The FASTA reader tests have grown sprawling. The letter-limit check lives in its own test, with its own table and block sizes, and it compares only the status. The file-and-pipe test loops over small inputs whose "read too far" bound means nothing for them. I'd like the letter-limit cases folded into the existing hand-case table, run at the same block sizes and compared in full. The file-and-pipe test should check only the large multi-block entry. Coverage should stay as strong or get stronger, with fewer, clearer tests that say what they pin.

Right now `FastaScanner.HandCasesWhateverTheBlockSize` runs a table of name, input and expected `Result` cases through `ScanInBlocks` at blocks of 1, 7 and `input.size() + 1`. A separate test, `RejectsAnEntryAtTheLetterLimit`, has its own tuple table. It passes a letter limit of 10, uses blocks of 1, 4 and `input.size()`, and checks only `std::get<0>` of the result, which is the status. So the two tests exercise the same scanner through two different harnesses. The letter-limit one never says what header or sequence comes back with a refused entry.

My plan is to give the hand-case struct a `max_letters` member that defaults to `kFastaMaxLetters`. Every existing row keeps its meaning without edits, and the three letter-limit rows pass 10. The loop then calls `ScanInBlocks(c.input, block, nullptr, c.max_letters)` and compares the whole `Result`. For the refused rows I expect `Result(FastaStatus::kTooLong, "", "")`. That is stricter than before. I need to confirm the scanner really reports an empty header and sequence when it refuses an entry. If it keeps the header, the expectation has to say so rather than hide it. The three inputs stay the same. Nine letters followed by a new entry is accepted. Ten letters split over two lines is refused. Ten letters scattered among a space, CR LF, `*` and a digit, with no final newline, is also refused. The comment above the test needs to say that an entry reaching the limit is refused however its letters arrive.

Changing the block sizes from 1, 4 and size to 1, 7 and size+1 loses the 4-byte case. Blocks of 1 already split every boundary, 7 lands on other offsets, and size+1 keeps the whole input in a single call. I think that is enough. In exchange, the limit cases get exactly the same treatment as every other hand case.

`ReadFastaFile.FileAndPipeAgreeWithScanner` loops over `"x>a\nAC"`, `"x\n>a\r\nAC GT\n>b\n"` and `big`. For each one it compares `ReadAsFile` and `ReadThroughPipe` with the scanner. It also asserts the file offset is below `big.size() - (2u << 20)`. For the small inputs that bound is trivially true, so the assertion tells us nothing there. I'll narrow the test to `big` and rename it to say what it checks: the entry is read alike by the scanner, a file and a pipe, and the file is read no further than the block that ends the entry. Comparing `ScanInBlocks` against `Result(kOk, "big", big_seq)` already ties the scanner to the generated sequence, and the pipe and the file are then held to that same value. The two small inputs are probably covered already by scanner hand cases and by other reader tests. Before dropping them from the file and pipe path, I want to check that some test still drives text before the first `>` and an unterminated entry through `ReadAsFile` or `ReadThroughPipe`.

The write-only `/dev/null` descriptor check for `kReadError` stays where it is. The `tmpfile` is still written once and closed at the end. `std::tuple` may no longer be used in this file once the limit table is gone, so its include should be looked at. I wouldn't remove it blindly, though, since other tests in the file may still use it.

What the tests should pin down after this: the letter limit is inclusive, so 10 letters at a limit of 10 is refused and 9 is accepted. Only residue letters count, not spaces, CR, `*` or digits. A refused entry yields empty header and sequence at every block size. The large multi-block entry reads identically through the scanner, a file and a pipe. The file offset stops short of the last 2 MiB, which means it stops within the block that ends the first entry.